The navigation header and its implementation file wrap long declarations inconsistently with the project's formatting style. Some signatures break early even though more would fit on the first line, and some short functions sit on one line. The wanted outcome is code that matches the formatter's output, so reformatting noise stops showing up in unrelated changes.

The two overloads of DoFilterECEFsrc and RecalcNaviInfo in the header are wrapped by hand. The break falls before the params argument, even though const TNaviParams& params still fits on the first line within the column limit. The implementation file has the same signatures, wrapped the same way. It also has a few other spots that differ from what the formatter produces: one-line IsZeroPosition, over-padded trailing comments on kZeroCoordinate and kMinVelocityInterval, a long expression in geodicheight left on one line past the column limit, and one in RecalcNaviInfoSingle that is broken by hand. Running the formatter over these files will probably rewrap them, so doing it once now keeps later edits clean.

This is purely whitespace and line-breaking. No parameter, default argument (the smoother = {} defaults stay), or expression changes. The declarations and definitions must stay in step so the header still matches the source. Behaviour does not change, so no new test is needed. The existing build and tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.